The analysis driver has no record of which window commands should be usable at each stage. That covers the run and stop commands, saving the settings file, the symbol settings, copying results, the data, graph and analysis menus, and refreshing the chart. Today the window has to work this out for itself. The driver should track these enabled states through start-up, loading data, running a fit, stopping and closing, so the window only shows them and tests can check them.

At present the header holds only the data state, `initGrid`, `cond` and `status0`. `Initialize`, `LoadObservations`, `Run` and `Stop` change analysis state and never say which commands the window should enable. I plan a plain struct of booleans, one per command or linked pair (a menu item and its tool button share one flag), and keep it as a member the window reads. The start-up switching and the after-load switching each set a fixed group, so I make them free functions that work on the struct, `DisableOnStart` and `EnableAfterLoad`. The window and the tests can then call them directly. The load group takes one argument, whether a data series is active, because only the symbol tool button depends on it. That group also clears refresh and overwrite-save.

`Initialize` resets the struct and then applies the start group, which also covers "閉じる(&C)". A successful `LoadObservations` turns on the basic-stats page. `Run` disables run and enables stop while the fit runs, and restores both when it ends, even after an error is reported. It enables refresh and the symbol tool only when `isRegressOK`, and it always enables copy. `Stop` restores run and stop. The test should walk from start through load and a fit, checking run, stop, refresh and copy, and then confirm that `Initialize` clears them again.